Several call tests repeat the same long sequence of dialing from the caller, answering once the caller hears the ring-back and the called side rings, then waiting until both sides talk and both ring loops stop. Each copy differs slightly, and some skip waiting for the rings to end. Setting up a call should be one shared, consistent step that every test relies on.

This test sets up its call with a Script. First it sets the caller's dial box to "1 Bob " plus the peer's address and clicks CLIBTN. When the caller's ringing file is "Ans.wav" and the called side is ringing, it clicks Command3 on the called side. Then it waits for VoiceMode on both sides, with a 20000 ms wait on the script and a default wait for both ring loops to end. The hostile-peer test and the tray test carry their own variants. The tray one never waits for the rings to stop, and it dials the other way round. I'll put this in a shared test helper that takes the caller's Phone and its main window port, the called Phone, and the address. It returns false when the sequence does not complete, so every call site stays a single QVERIFY.

Using one helper with a single timeout for both waits (20000 ms by default) makes every test use the same answer condition and the same wait for ring-stop. The tray test, which has Bob calling Alice, simply passes the arguments in swapped order. The display name in the combo text changes from "Bob" to something generic. I'll check that no test reads that name back. The checks that follow stay as they are: the text1 message and the capture state.